Parameters written to the module are lost when it is switched off unless they are stored on it. Today nothing tracks this. Disconnecting, switching port or closing the window drops such changes without a word. Importing an .ini file writes every value blindly, with no way to see or choose what differs. When a USB cable is pulled or the module falls silent, the link just ends and stays down. I want four things. The user is warned about unstored changes and can store them. Imports and comparisons show the differences first. The link comes back by itself, and resumes polling, once the port returns.

Right now `openLink` and `closeLink` open and close the handler, set the panels and tell the trace controller whether the link is open. `linkLost` clears `linkOwner`, stops the trace, marks live values stale and reports the reason. Nothing records what was written. `importSettings` passes the file straight to `SettingsFile::importFrom` and reports the outcome. `runStoreRestore` returns nothing, so no caller can tell whether a store fully succeeded. `proposePort` hands the USB panel whatever name it was given, and that name can change when the device is re-plugged. I'll ask `UsbSerialPortList::stableNamesOf` for a stable name and fall back to the raw one.

To track unstored changes I connect to the handler's `written` signal and keep a set of parameter numbers. Not every write counts. The write-backs that happen while a panel echoes the module's own values (`WValuePanel::isEchoing`) change nothing, and neither do writes to other motor banks. Motion targets and commands are not settings, so only catalogue entries with role Setting or FileOnly are recorded. The set is cleared when a link opens and after a store where every step succeeded. That is why `runStoreRestore` now returns a bool: a partly refused store must leave the changes listed. `setUnstored` emits `unstoredChanged` with the count and names, and the main window shows these in a status label and checks `confirmLeavingUnstored` in `closeEvent`.

The question itself lives in a `std::function`. The window uses a QMessageBox with Store, Leave and Cancel, and tests can answer without a modal dialog. The comparison dialog is handled the same way. `confirmLeavingUnstored` runs a store on Store and only allows leaving if the store was complete. `closeLink` asks first. On Cancel it re-marks the owning panel as opened, because the panel already shows itself closed. `openLink` asks too when a link is already open. If the user keeps the old link, the new device is deleted and both panels go back to how they were. A reconnect attempt must not ask at all, so `reconnectAttempt` skips the question.

For reconnecting, a 500 ms `linkWatch` runs while the link is open. It calls `handler->portVanished` when `currentDevice()->isGone()`, so a pulled cable is noticed without waiting for a timeout. `linkLost` remembers the owner, port, baud and polling state, then starts `reconnectTimer`. This happens only if some owner held the link; after a plain Disconnect `closeLink` has already set it to None. `tryReconnect` waits until the device path exists and `canOpen` succeeds, then reopens through `openLink`. On success it emits a notice and restarts polling if polling was on. A port that opens but whose module stays silent triggers `linkLost` again. That restarts the timer, which I can detect and use to double the interval, up to `ReconnectBackoffMaxMs`. A port that cannot be opened keeps the same interval. `closeHandler` and `closeSerialHandler` must also end a pending wait, not just an open link.

Import now loads a `SettingsComparison` against the module. If nothing differs it shows the review read-only and says so. Otherwise the user ticks rows, and only those are applied and added to the unstored set. A separate `compareSettings` only shows the comparison and reports how many values differ. `importSettingsFrom` and `compareSettingsWith` take a path, so tests can skip the file dialog.

Tests should cover several things. The write-backs from refresh-all leave nothing unstored. A committed setting edit counts, while velocity motion does not. A full store clears the list, and a store with one refused step keeps that parameter. On Disconnect, Cancel keeps the link and Leave lets it go. An import writes only the ticked rows. A vanished port reconnects once it returns, and Disconnect never reconnects. The existing link-state strings gain "; waiting for the port to come back" and need updating.